When a car or ride pair build stops partway, for example because the temporary folder cannot be made or a later step fails with a message, the output folder that the build created for the pair is left behind, empty. The user then finds stray empty folders next to their project after a failed build. A stopped build should leave nothing behind: a folder the build made itself, and that is still empty, should be taken away again. A folder that existed before the build must never be removed. The same holds when the build throws.

Today `WagenOVLsErstellenAuslagerung` calls `prepareBuildOutputFolder` first. That call makes the car's output folder and asks the overwrite question when an earlier pair is in it. Every later step, starting with `prepareBuildTempFolder`, can return 0, and the function then simply returns. Nothing remembers whether the folder was made by this build, so nothing can undo it. The ride builder in `BahnOVLsErstellenAuslagerung` has the same shape and the same gap.

The cleanup needs state: whether `prepare` made the folder, and the path. A plain free function cannot carry that across the build, so I am turning it into a small `BuildOutputFolder` object. Its `prepare` does the existing job and records the fact. Its `runBuild` takes the rest of the build as a callable. When that returns 0 or throws, it removes the folder if it was made by this build and is still empty. I am moving steps 3 to 10 of the car build into an anonymous-namespace `buildCarPair` so the public function reads as prepare, then run. Adding removal code at each early return would be easy to miss in one path and would not cover exceptions.

For edge cases: a pre-existing folder, with or without an old pair, must survive. Checking for emptiness, not for our own files, keeps anything else a user dropped in there safe. On an exception I remove without reporting and rethrow, so the dialogs are not touched while the stack unwinds. A failed removal after a normal stop is reported through dialogs. The overwrite-question path returns 0 before `runBuild` runs, so it never removes anything.

The ride builder gets the same split into `buildRidePair` with the same wrapper. The header comment also needs updating. I still need to check the other callers of `prepareBuildOutputFolder` before retiring it. In the car test fixture, `noOutput` should tighten from "neither file exists" to "the output folder does not exist". That pins down that a stopped build now leaves no folder at all. A test should also cover that a folder present before a failing build is kept.